The title window's first frame shows neither the program icon nor a ball. Even so, both the application's main icon and the title window's own icon are decoded before that frame reaches the screen, which delays startup. Both icons should be loaded once the first frame is painted, like the font and the balls already are. The tests should still check that the right icons end up in place.

Right now openFirstWindow sets QApplication::setWindowIcon before it even builds the Cright title window, and the Cright constructor calls setWindowIcon with kIconTitle. Both decodes happen before the first frame. The font and the ball pictures already wait for firstFramePainted through a queued connection. I will reuse those same hooks rather than add a new timer. The application icon and useJapaneseFont go into one lambda in openFirstWindow. The title icon joins the ball decoding in a member renamed completeAfterFirstFrame, because the old name no longer fits what it does.

This changes what the tests see. The program test currently checks the application icon straight after openFirstWindow. It has to confirm that one Cright is shown, then use QTest::qWaitFor, with the 5000 ms limit, until the icon is non-null, and only then compare its 32-pixel image with kIconMain. The Cright fixture test should wait for its window icon in the same way and compare it with kIconTitle, which is stricter than the old not-null check. That test file needs the QTest include.